Redrawing the spectrum and waveform graphs costs too much time per frame once blocks get long. Every redraw recomputes each bin's column (a logarithm per bin on the log axis), picks a branch per sample for the waveform's value and column, and draws the curve as separate line segments that each go through the full clipping path. The curves should draw noticeably faster on screen and when printing. The output must stay pixel-for-pixel identical in every raster mode, pen width and axis setting, including curves that leave the bitmap.

Right now SpectrumSegments works out the visible bin range itself on every call. On the log axis it nudges j to one bin below the first bin at or above fS and k to the first bin at or above fE, and it gives up when le equals ls or j reaches n - 1. On the linear axis it caps lastBin before turning it into an int and gives up when last is below 2. It then evaluates log10 for each bin's column on the log axis and hands each pair of points to LinePen::Line. WaveSegments does the same through lambdas that test volts and commonTimeAxis for every sample, and on the private time axis it does a 64-bit multiply and divide per sample. Nearly all of this repeats identical work from one frame to the next, and the per-segment drawing path runs its clipping set-up even for segments that lie wholly inside the bitmap.

The columns depend only on the axis: log or linear, deltaF, n, the width, and the start and end frequencies. So I want to compute them once per axis and reuse them. That means a cache object that is prepared with the axis, recomputes only when the axis changes, and reports first, last and the column array, or false when there is nothing to draw. The first curve and the reference overlay can have different deltaF and n, so each needs its own cache, held as mutable members of FFTGraph. Otherwise they would evict each other on every frame. The cache has to reproduce the current j/k search, the le == ls and j >= n - 1 exits, the last < 2 exit and the float-before-int limiting exactly, so that first and last match the old loops.

For drawing, I'd rather add a polyline pen that receives MoveTo plus batches of joints than speed up LinePen::Line alone. A polyline pen can merge runs that share a column and skip repeated work at the joints. It only gathers for thin pens outside Xor mode. For wider pens or Xor it falls back to calling LinePen::Line segment by segment, so those paths keep their current pixels. The rows are computed in 512-element stack slices in loops with no drawing in them, and MoveTo is issued only for the first slice. In WaveSegments, that split is also why values and columns move into small helpers: one branch per slice instead of one per sample. I replace the private-axis x with an incremental quotient-and-remainder walk by w / count and w % count, which gives the same floor(w·i/count) with no division. It does need count to be nonzero and w nonnegative, and I should check the early return above to confirm count can't be zero there.

ClearUpperVectorState is called before the float-heavy loops and from FillWhite. I'm following what common/VectorState.h documents for it, and it probably avoids a state-transition penalty. It's worth a check that each curve entry point, SpectrumFirstCurve, SpectrumOverlay and WaveSegments, gets the call before its arithmetic.

Elsewhere, LinePen::ThinLine gains a fast path for segments with both ends inside, which starts the walk at step 0 without a division. TruncToPixel leaves the rasteriser source, probably to become inline where the slice loops can use it. It must keep its truncation toward zero, its clamp to ±100000000 and its NaN mapping, and FFTGraph's header needs the new include.

Tests should pin down that a polyline pen produces exactly the image of the same segments drawn one by one, in Copy, Mask and Xor. The polylines should include joints sharing a column, joints far outside the bitmap, and batches of varying sizes. A further test should check that a second MoveTo starts a fresh curve rather than joining the last point. The column cache also deserves a comparison of first, last and the columns against the old formulas across log and linear axes, including the degenerate ranges.